When the source model resets or changes, the grid model frees every column's cached folded text, row starts, sort keys and ranks. It then rebuilds the ones the active filter or sort needs, allocating them again from scratch. With a filter or sort in force, each re-read therefore frees and re-allocates large blocks of memory, which costs time and fragments the heap on big tables that refresh often. Columns the filter or sort still uses should be refilled in the memory they already hold. Columns nothing uses after the re-read should still be freed.

Today both setSourceModel and onSourceChanged call dropCaches, which resets every unique_ptr in caches_ and re-reads sourceRows_, and then bindColumns and rebuild. Inside rebuild, any column the filter or sort touches goes through cache(column). That finds an empty slot, makes a fresh ColumnCache and grows text, start and keys from nothing. So a plain refresh with a sort active throws away vectors of exactly the right size only to allocate them again a moment later.

I will replace dropCaches with a shared step that both entry points call, in the same place in their sequence. That step first empties each existing cache through a clear method. Clearing the vectors keeps their capacity, and a new built flag marks the cache as needing a refill. Next the step reads sourceRows_, runs bindColumns and rebuild, and finally resets any cache still not built, since nothing asked for it. cache(column) then has to tell "slot exists" apart from "slot is filled". It creates the slot only when missing, returns early only when built is set, and sets built at the end after the existing shrink check on text. I prefer this to keeping the old caches until a column is asked for again, because stale text would then sit beside new rows. Clearing first means no path can read old data. The header needs the new declaration in place of dropCaches.

There are two edge cases. First, ranks are cleared along with everything else, so ranks(column) probably rebuilds them when it finds them empty; that still needs a look. Second, when the row count shrinks, start and keys keep their larger capacity, and only text has the shrink_to_fit guard. A test should change the source with a sort or filter active and check that the results match the new rows. It should also check that a column used only before the change is built freshly when next asked for, rather than served from old contents.